Two benchmark and test helpers are each stuck as private code in a single file. One runs an external program and returns its trimmed output, failing with its stderr. The other times a step from a prepared page cache through the syncfs() of some folders. Other tests, such as the new chunk cache test and further measurements, need these helpers too. They should be shared test support instead of being copied again.

Right now runProgram sits in an anonymous namespace next to gitEnvironment, and timed sits in the package-operations benchmark file. Neither can be reached from another translation unit. runProgram starts a QProcess with the given environment and separate channels. It throws if the process cannot start, waits without a timeout, and throws with the command line and trimmed stderr on a non-normal exit or a nonzero code. timed calls cache.prepare(), runs the step, calls syncFileSystemOf on each folder, and returns secondsSince(start). I want both in the shared support file beside syncFileSystemOf, timedCopy and CacheControl, with the bodies moved over unchanged, so behaviour stays identical for the current callers.

The header has to declare both functions, keeping the existing comments, and it needs QProcessEnvironment for the signature. timed takes a std::function, so I should check that the header already pulls in <functional>. It probably does, since the file has std:: types, but it still needs a look. The old definitions come out of their files to avoid duplicate symbols. Existing git and package benchmarks should keep building and producing the same figures.